The rotate and flip commands each carry their own copy of the same logic: read the first operand as a transform kind, or report a usage error and fail. I want this in one shared place, so the two commands stay consistent and a future kind-taking command does not copy it a third time.

Today takeRotation and takeFlipDirection each parse operands[0] into options->spec.kind, using parseRotation and parseFlip respectively. On failure each calls usageError with its own "the X is ..., not '%s'" text and returns false. The only differences are the parser and the leading phrase of the message. So I am adding one helper beside parseRotation and parseFlip and declaring it in the header. It takes the command name, the operand, a parse function pointer and a "what" phrase. It reports "%s, not '%s'" with what and the operand.

Passing the phrase in keeps each command's wording local, and the final text stays byte-for-byte the same. I am not adding a generic message table. I will leave the signature as options rather than spec, to match the neighbouring take functions. A test should check that 90/180/270 and horizontal/h/vertical/v still set the kind. It should also check that a bad operand yields exactly the old messages and returns false.